Headless mode has two gaps. It cannot split a long site list across several instances, so one machine has to check everything. It also reports results only as TSV or JSONL on standard output, so a Prometheus setup has nothing to scrape. I want two options. `--shard I/N` should make an instance check only its share of the list, so N instances together cover every site exactly once. `--listen HOST:PORT` should serve the run's verdicts at `/metrics`. Bad values for either option must be rejected up front with a clear message, and both must appear in the usage text.

Today `ParseHeadlessArguments` keeps a fixed list of the options that take a value, either inline or as the next argument, and then converts each value into a `HeadlessOptions` field. Anything it does not recognise fails. To add `--shard` and `--listen` I have to put both names in that takes-value list, give each its own branch, and add two lines to `HeadlessUsageText`, worded like the existing entries. The options struct also needs an optional shard, a listen host and an optional listen port. The port is optional so that "a port was given" is what turns the metrics server on. An empty host with a port then means every interface.

For `--shard` I rely on `ParseShardText` from the shard module to accept I/N with 0 ≤ I < N. The parser only reports failure in the same style as `--format`. Filtering the list, and failing when a shard comes out empty, happen later in the headless entry point, not here.

`--listen` needs a small validator, `ParseListenText`. I could split on the last colon, but then a bare IPv6 address such as ::1:9464 would be read ambiguously. Instead I match one anchored pattern on the trimmed text. The host is either a bracketed address made of hex digits, colons and dots, or a plain host with no brackets, colons, slashes or whitespace, which may be empty. After it comes a colon and one to five digits. Five digits can still exceed the port range, so I convert the number and reject anything above 65535. Port 0 passes, and the system then picks a port, which the header comment documents. For the host I take the bracket group when `hasCaptured(1)` says it matched, and the plain group otherwise, so brackets never reach the socket layer. Resolving the host is left to the server's `Listen`, which reports its own error.

Tests should cover: `127.0.0.1:9464`, `[::1]:9464`, `:9464` (empty host), `host:0`, and surrounding whitespace, all accepted. They should cover `::1:9464` without brackets, `host:65536`, `host:123456`, a missing port and `host:` with no digits, all rejected. They should also check that `--listen=...` and `--shard=...` work through the existing inline-value path, that a bad `--shard` such as 3/3 or 1/0 is refused, and that the help text lists both options.